HALion presets and Kontakt instruments are now meant to load for real instead of being logged as "not supported yet", but the fuzzing corpus has no starting inputs for them. The fuzzer would have to discover these formats from nothing, which it rarely does for nested, compressed or archive-style files. I want valid sample inputs for the foreign-program target: HALion presets from both older and newer versions, and Kontakt instruments in each container form. A Kontakt file should be fed both as a program and as a sample archive. That way fuzzing starts inside the new readers rather than at their first header check.

The seed generator fills a map from fuzz target names to lists of byte strings. Several targets use `withOption` to prefix a selector, as `documentxml` does with options 1 and 0. No entry exists yet for the foreign-program readers, which are about to stop refusing HALion and Kontakt input. `registerProgramReaders` is now called from the sampler hooks, and `ZelFile::loadKontaktContainer` calls the real `readKontaktFile` with a `KontaktSource`. I will add a `foreignprogram` entry. I assume its harness maps option 0 to the HALion reader, 1 to the Kontakt program importer and 2 to the Kontakt sample-archive path. I still need to check that the harness uses exactly that mapping.

Valid seeds matter more than many seeds. I will build them with fixture helpers rather than raw bytes, so I need the Kontakt fixtures header next to `FileFixtures.h`. For HALion I will use two sample chunks. The first is an early-style one with a Windows absolute path and an enabled loop in slot 2. The second has version 4111 and a relative path, so both the old and new parsing branches get seeds. The Kontakt XML should be small but reach every part the importer walks: polyphony with an exclusion group, a group with a tune parameter, an insert filter effect and an internal modulator with an envelope. It also needs a zone with its own tune, a loop with a count of 0, and a sample file reference. One monolith holds two WAVs under the folder "S", and the XML references only "a.wav". Using the same monolith with options 1 and 2 covers both consumers of that container. I will also add a Kontakt 1 file and a Kontakt 2 compressed file built from the same XML.

The seeds should parse successfully through each reader, so fuzz coverage starts inside the group, zone and loop handling. The harness should run over every seed without crashing or leaking. The existing tests that expected the HALion and Kontakt "not supported yet" messages are changing elsewhere to match.